When a retail return posts successfully, the return screen says nothing. The grid just empties, and the cashier gets no bill number and no amount to hand back. The screen should always confirm the return with its number and the cash refund. If printing or the drawer failed, that confirmation should still come, together with the failure details.

Today `settle()` in `Tt_sale_ls_th` clears the entry, reloads and refocuses the code box. It then calls `ShowDeviceFailures` with "退回", the bill number and the failed device list. As far as I can tell, that only shows something when a printer or drawer step failed. With no failures the cashier sees an empty grid and has to trust that the return went through, and still has to work out the refund. I want one box in every case. It is built from the posted return's `bseqid` and refund, worded "本单已退回成功(单号…)，请退给顾客现金…", through a new helper next to the other return texts.

When nothing failed, the box is Information. When something failed, it is a Warning that adds the reprint hint ("可在票据查询中补打") and the failure lines, so there is still one box rather than two. Tests need updating. The two-item member return now expects exactly that text with 125.00. A new test with printing and the drawer turned off expects one Information message with the number and 25.00, no deliveries, and an empty grid. The concurrent-line test now sees two messages, the last one starting with the success text.